Notes stored as RTF lose non-Latin characters when converted to plain text. A "\uN" currently only comes out right for a narrow range of numbers, which are moved onto unrelated Latin letters, so Cyrillic "А" turns into "À". Everything else, including "€" and emoji, becomes "?". The fallback text that writers place after "\uN" for readers without Unicode support is also handled wrongly. The conversion should produce the real character U+N and drop exactly that fallback. Characters beyond U+FFFF must survive, and broken half-pairs must not yield invalid text. Without this, notes are garbled.

Today the control-word handler has a branch for "u" inside its chain of word checks. It maps parameters 1040 through 1103 onto 192 through 255 and appends "?" for any other value. The existing test documents that behaviour: "x\u1092?y" gives "xôy", and "\u8364?" gives a plain "?". The test comment says the single character after the number is its delimiter. That is a misreading of RTF. N is the character itself, written as a signed 16-bit number. What follows is a fallback of \ucN characters, one by default, meant only for readers that cannot handle Unicode.

The tempting fix is to widen that mapping table, but the table itself is the bug. I want to append QChar(N) directly and add 0x10000 to negative numbers, because characters above U+7FFF are written negative. Anything still outside 0 to 0xFFFF gets "?". I'll check for "u" right after readParameter and return early. Then the following-group logic and the trailing-text logic never see the fallback. A separate parseUnicodeCharacter keeps the skipping rules together. "uc" only records the new count in a member m_fallbackLength, which starts at 1. Negative values clamp to 0, and a missing parameter counts as 1. After that, "uc" falls through to the normal handling so nothing else changes for it.

The fallback skip has edge cases. Only a blank directly after the number is a delimiter. Any other character, such as "?", is already the first fallback character. A "\'xx" counts as one character, and I advance by four without running past the end of the text. A "{" or "}" stops the skip early, and so does a backslash that doesn't start "\'". That way "\uc3\u252\par x" still gets its line break. A bare "\u" with no digits appends nothing. It still enters the skip loop, and a closing brace right after it ends the loop at once.

Characters beyond U+FFFF arrive as two "\uN" values forming a surrogate pair. Since each half is appended as its own QChar, the pair joins by itself. A lone half is not a valid character and would probably break when the note is saved. Rather than tracking the pending half across control words, I'll run one pass over the finished output after parseGroup succeeds. That pass keeps valid high/low pairs and replaces every other surrogate with U+FFFD.

The old "\uN" case in the formatted-text test encodes the wrong behaviour, so it goes. I'll move the Case struct and the loop into a shared helper and add a dedicated test that pins down several cases. "gr\u252\'fcn" becomes "grün" with the "\'fc" skipped. "\u8364?" becomes "€". "\uc0" means no skip. "\u-10179?\u-8704?" becomes U+1F600. "\u1040\'c0\u1041\'c1" becomes "АБ". "\uc2" skips both "\'80" and "X". "\par" ends the skip early. The bare "\u" leaves just "a". A lone "\u-10179?x" becomes U+FFFD followed by "x".